Error messages across the code base are built by chaining std::string concatenations and std::to_string calls. That makes them hard to read, easy to get spacing or separators wrong in, and inconsistent from file to file. Here, the "not a regular file" and "ambiguous file name" errors need their message text built in one clear, uniform way, producing the same text as today.

Two messages in this file are built by concatenation. When this file meets a link, folder or special file, it raises NotARegularFile as DefaultText + ": " + path + " is " + what. ResolveInFolder raises AmbiguousFileName as DefaultText + ": " + name + " in " + folder. Both need an explicit std::string(...) wrap around DefaultText so the + chain starts from a std::string, and the second needs another wrap around name. That noise hides the shape of the message.

The same rewrite is going in elsewhere (row_edit, the recordsets, the batch runner), so I'm using fmt::format with one template string per message and including <fmt/format.h> here too. A local helper or std::ostringstream would also work, but neither matches what the rest of the project is adopting. fmt takes DefaultText's result, the path and the string_view name as they are, so no conversions are needed. The wording must not change: the colon-space after the default text, " is ", and " in " all stay in the templates. A test should check the exact message text for a symlink or folder, and for two names in one folder that differ only in case.